The AVI reader refuses any video stream whose pictures are not plain DIBs. For such a stream it only says that pictures coded as some fourcc need a decompressor the program lacks. Captures stored as raw YUV (YUY2, UYVY, I420, NV12 and similar) or in other coded forms therefore cannot be read at all. Such streams should be decoded into the same bottom-up 24-bit DIB frames the reader already delivers. A decoding failure should be reported per frame as damaged data, and the program must not crash.

Today plan_decode gives every stream a Conversion, and read_frame goes row by row. It reads plan.source_image_bytes from the chunk and either copies the rows directly or passes each one through convert_row into the DIB after the 40-byte header and the palette. Anything with an unknown compression is refused outright. Other code adds decode::choose_video_decoder, a VideoDecoder that writes BGR bottom-up into a PictureTarget, and a Conversion::decoder that plan_decode sets, with the decoder object handed back to the caller. This file has to make use of it. I'm assuming the decoder ends up on the stream as s.decoder, and that wiring is still worth checking.

A decoder works on whole pictures, not rows, so the row path does not fit. In read_frame I branch early on Conversion::decoder. I ask the decoder how many bytes of c.size it wants through bytes_to_read, read that much into scratch_, and decode straight into pixels at plan.output_stride. The interface says the decoder leaves the bytes past 3 * width in each row alone. Rows padded to a 4-byte stride would then keep stale data from the previous frame, so I zero that tail first whenever output_stride exceeds width * 3. A read failure keeps the read_error path. A decode failure becomes ReadStatus::damaged, with the label prefixed to the decoder's message, since the message carries no frame number. convert_row still switches over every conversion, so it needs a no-op case for decoder. I also split the result-building tail into delivered_frame(plan) so both paths share it.

Tests should cover three things. A small YUY2 or I420 stream with odd width must decode to the expected BGR bytes, bottom-up, with zeroed row padding. A truncated chunk must give damaged rather than a crash. An unknown code must still produce the refusal text from the decoder choice.